The ephemeris decoder for the CZephEPHEM1B message keeps its own private copies of the low-level navigation-word helpers: power-of-two scaling, bit-field extraction, two's-complement sign extension, GLONASS sign-and-magnitude conversion, and reading a 24-bit word. These helpers are generic and probably needed by other navigation message decoders too. They should live in one shared place so every decoder uses the same tested bit handling and fixes apply everywhere.

Right now the anonymous namespace in this file defines Pow2, Bits, SignExtend, SignMagnitude and ReadNavWord locally. Only Join8And24 and kPi are specific to this message. Bits takes bits lo..hi inclusive and guards the 32-bit-or-wider case with a full mask. SignExtend masks to the field width and then flips and subtracts the sign bit. SignMagnitude negates the scaled magnitude when the sign bit is set. ReadNavWord assembles three bytes from the ByteCursor, most significant first. None of these depend on anything in this file, so keeping them here invites copies to drift in other decoders.

I plan to move them into a shared header, message/NavWordBits.h, include it here, and delete the local copies. Join8And24 and kPi stay local because they are specific to this message. The new header has to keep the exact same names and semantics so the call sites in this file don't change. That covers the inclusive lo/hi convention, the full-width mask, and Pow2 being constexpr so scale factors still fold at compile time. ReadNavWord needs ByteCursor, so the header has to include or forward that type. It should probably be inline to avoid ODR issues. Anything else that defines the same names in an anonymous namespace and also includes the header needs a look for conflicts. Tests should pin Bits at the 32-bit edge, SignExtend at the minimum negative value, SignMagnitude with a zero magnitude and the sign bit set, and ReadNavWord byte order. A decoded ephemeris should come out unchanged.